The link layer's failure messages ("Error Send ACard", "Erorr Send All Cards", "Error GetMessage and data", and the loader's reason when the modem component cannot be created) go to whatever host the global program state happens to point at. If nothing sets that host, the messages are silently dropped. Tests have to plant a host in the global state before anything works. I want these link functions to report failures on a window the caller explicitly hands them. That makes it clear where a message ends up, and no hidden global is needed for it to appear.

Today a small helper, Notice, looks up Global().Host and calls SystemMsgBox only if that pointer is non-null. SendACard, SendAllCards and GetMessageAndData all report through it, and so does NewLine, which WaitForCall and CallForMatch call. NewLine uses it for the error text from CreateComponentObject. The result is that the link layer's error reporting depends on a global that someone else must have set. Forget to set it and a failed send just returns false with no message. The test fixture sets Global().Host = &host in SetUp only to make this work.

I'll pass a GameHost reference into each function that can show a message: SendACard, SendAllCards, GetMessageAndData, WaitForCall and CallForMatch, plus NewLine internally. Then Notice goes away and the calls go straight to window.SystemMsgBox. A reference rather than a pointer keeps the null case from ever arising here. I could keep the global and just make sure it's always set, but that keeps the coupling that caused the problem. Functions that never show anything stay as they are and take no window: Send, Receive, SendRedealAnswerRecord, SendMssg, GetMssg and LinkRecordWaiting. The message texts stay exactly the same, typo in "Erorr Send All Cards" included, because the header documents them.

The header needs a forward declaration of GameHost, and its comments should say the messages appear "on the window". Callers change too. RemoteMatch::Connect passes Table().Host() to CallForMatch and WaitForCall, and FormSendCards passes it to SendAllCards, which means the lambda now has to capture this. The RemoteTable interface has to provide Host(). The test FakeTable needs a host pointer, and its Host() should throw if the pointer was never set, so a missing wiring fails loudly. The test pump's FormSendCards forwards Table().Host() the same way. Any other callers of these functions still need a look.

In the link-layer tests I'll drop the Global().Host assignment and pass host explicitly. Lambdas that call SendACard or SendAllCards will capture this. The existing checks should keep passing with the new signatures: records are sent fresh, the token passes, and GetMessageAndData fills only what each kind carries. The failure test after PeerHangsUp should pin down that each helper returns false and that its message reaches the passed host, even though nothing global points at that host any more.